At startup, the player and the user-frame features (snapshots, favourites, marks, comments, and the frame menu's user-frame commands) are not hooked up to the main window and library page. Those commands should work once the app has launched, just as the tags and file-operation features already do.

RegisterStartupSteps already runs the install step for each feature once the library page and player exist: FileOperationCommands::Install, InstallTagsAndDetails, and then the playFrameRequested connection. Nothing in that step installs the user-frame features or the player's own wiring, so those commands never reach the window. I want to follow the existing pattern of one install function per feature and put each in its own wiring header next to WireTagsDetails, instead of growing this function with inline connects. InstallUserFrames needs the window, the context, the library page and the player. InstallPlayerWiring needs the window, the context and the player.

I call both right after InstallTagsAndDetails and before the play-frame connection. That way the frame menu's user-frame commands are probably registered before anything else starts using the menu. Some points still need a look. Does the player get wired twice if another step already connects it? Is it correct to dereference player and libraryPage here, given that the lambda below still checks libraryPage for null? A test should show that the snapshot, favourite, mark and comment commands trigger after startup, and that the player wiring is installed exactly once.